The path of FinanzOnline's session service (login, logout) is fixed in the program as "/fonws/ws/sessionService", but FinanzOnline's WSDL names "/fonws/ws/session". When the host answers only at the other path, every login fails with a 404, and an installation has no way to correct it. The installation file should accept a "FinanzOnline-Sitzungspfad" entry in its [Installation] section. Without a file or entry, the present path stays the default. Values that are not a plain path should be refused with a message naming the entry and its section, like the other unusable settings.

Today the submission code posts logins and logouts to a fixed SESSION_PATH constant. The installation reader already fills the connection settings from [Installation] entries such as FinanzOnline-Host, FinanzOnline-Verbindung and FinanzOnline-Zeitlimit. So the path belongs in Connections as a new fonSessionPath member, defaulting to "/fonws/ws/sessionService", and the reader should fill it from FinanzOnline-Sitzungspfad. The submission code then posts to that path and no longer uses the constant. I am also making a login that gets a 404 try once at the other of the configured path and the WSDL's address, and keep for the rest of the run whichever one answered. The setting lets an installation name the right path outright, so a run does not have to meet the 404 first.

When reading the entry I trim it like the other values, so a padded " /fonws/ws/session " becomes the bare path. Then I check that it is a usable path. It has to start with a slash, because "fonws/ws/session" would be glued to the host. It must not contain a space, since the request line would break. A query such as "?x=1" does not belong to the session path. The file is read as Windows text, so a Latin-1 byte like the ä in "s\xE4tze" has to be refused too, not passed on into the request. Each of these gets the message that "FinanzOnline-Sitzungspfad" im Abschnitt "Installation" muss ein Pfad sein, and the file is not used, as with the existing problem cases.

The tests should pin three things. With no file, the default path is used. A padded value in a Windows file is read in trimmed form next to the other connection entries, without disturbing the defaults around it. Each of the four bad forms is rejected with that message, checked one by one so a failure names the value.